The batch runner's command-line option table uses a struct named OptionSpec, and the lookup in parseArgs stores its result in a variable called `spec`. These names say little about what the rows are: each row is one batch-mode option, holding its name, its value placeholder, its help text and a handler. Rename the type and the variables so that anyone reading usage() or parseArgs sees at once that they deal with batch options. The option set, the usage text and the error messages stay exactly as they are.

At present kOptions is an array of OptionSpec rows. Each row carries name, value (nullptr for a flag), help and a take callback that fills in the BatchJob. usage() walks the array twice: once to build the synopsis line of bracketed options, and once to print the padded help lines. parseArgs splits off any joined "=value", finds the matching row with std::find_if, and keeps the iterator as `spec`. It then checks whether a value is needed or is forbidden, and finally calls spec->take(job, value). The word "spec" is generic and reads more like a specification object than a member of this batch table, so I am renaming the struct to BatchOption and the iterator to `option`.

The rename is purely textual and changes no behaviour. The aggregate initialisers in kOptions keep their field order, so the rows need no edits. Both range-for loops in usage() and the lambda parameter type in find_if need the new type name. Every `spec->` use also changes: the "needs" message, the value and flag checks, and the take call. Renaming the iterator means its find_if continuation line has to be re-indented to stay aligned. The messages "unknown option", "needs" and "takes no value" keep their exact text. I will not use a typedef alias to keep the old name working. The struct is local to this file and takes part only in this table, so one clear name is better than two. I should still search the project for any other mention of OptionSpec before I finish.

Behaviour does not change, so the existing tests of option parsing and usage output should pass unchanged. They should check an unknown option, a missing value, a value given to a flag, the joined "--x=value" form, and that the usage text matches byte for byte.